Syncing session providers is slow and does the same heavy work on every run. Each rollout file gets copied into the pre-sync snapshot, even one that is already correct. A changed file is then flushed to disk on its own, one flush per file. A re-run after a sync should copy almost nothing, and a large sync should not pay a separate disk flush for every file.

Right now the sync passes every selected rollout file to create_backup, so a re-run costs as much as the first run. It then calls rewrite_rollout_file on each file in turn. For every file, rewrite_once opens it and writes a temporary copy; for a changed file it then syncs that copy, checks the file's identity and renames the copy into place. Deciding whether a file changes at all requires reading the whole thing. I want a cheap check that reads only up to the first line that would change, which is usually a session's first line. A line that is not UTF-8 should count as needing a rewrite, so the real rewrite meets it and reports the error. A path that is not a regular file needs nothing.

With that check, the sync can snapshot only the files that will actually change. I also want a batch rewrite. It writes every changed copy without a flush, flushes them together once, and then renames each one after confirming the file's identity still matches what was read. A file that changed in the meantime is rewritten on its own. To support this, I am splitting rewrite_once into a prepare step that takes a flag for flushing, plus an identity check. If the batch fails, no temporary file may stay behind. Files already replaced stay replaced, and the caller rolls back from the snapshot. Tests should cover these points: the batch result lists only the files that changed, in the order given; a file appended to mid-batch still ends up fully rewritten; an unchanged file is never copied; and the temporary files are cleaned up after an error.